Running external tools from tests is implemented in several places. The zip fixture declares and defines its own helpers, and the minisign helper has its own QProcess loop with a different timeout. Other test suites cannot reuse the zip versions without pulling in zip-specific code. Tests should share one common way to run a tool, Python or a shell command.

This header declares TToolRun with its exit code, stdout and stderr, along with RunTool, RunPython and RunShell. All of them sit beside the zip test drive and MakePythonArchive, and the zip fixture source defines them with QProcess and a 120000 ms wait. The minisign helper starts its own QProcess, closes the write channel, and waits 30000 ms. The edit-safety test's TSmallDisk calls RunTool for mkfs.btrfs and mount. The settings tests are also moving to shared small-disk and test-user helpers. So the tool runner should live in its own common test header rather than in the zip fixture.

I am moving the struct and the three declarations into ZvTestTools.h and including it from here. MakePythonArchive still returns TToolRun, and callers that only include the zip fixture keep compiling. The fixture source no longer needs QProcess. Minisign's Run becomes a check that RunTool's Exit is 0. That gives it the longer timeout, and the explicit closeWriteChannel goes away, so I still need to confirm minisign does not wait on stdin. Any remaining tests that run python, sh or minisign should behave as before.